Opening a channel file can hang the editor or run it out of memory: a named pipe with no writer never opens, and an endless device such as /dev/zero is read forever. A large file also loads with no sign of progress and no way to stop. I want such paths refused at once, progress reported during a load, and a cancel that leaves the open channel exactly as it was.

Today ReadCdfFile promises only that CannotOpen leaves the channel untouched, and ReadCdf clears the channel before it applies anything. The file side probably just opens the path and reads it whole. A FIFO therefore blocks in open, and a character device never reaches an end. I'll open with a non-blocking flag, check that the descriptor is a regular file, and refuse anything else as CannotOpen. If allocation fails while buffering, that also maps to CannotOpen rather than escaping as an exception. The CannotOpen comment has to say all of this. For progress, I'm adding an optional CdfProgress pointer, defaulted to nullptr so existing callers keep compiling, and threading it through ReadCdfBytes and ReadCdf into the read pass. The pass reports at most once every 64 KiB of consumed input, and when Advance returns false it stops with a new Cancelled status.

A cancel has to leave the editor's channel intact, but ReadCdf clears whatever it is given. So ReadCdfFile loads into a channel of its own and takes that over only after a full read. The guarantee covers only the file entry point: a cancelled ReadCdf or ReadCdfBytes still leaves a cleared, partly filled channel, and the header should say so by documenting it on ReadCdfFile alone. Tests should check that a FIFO and /dev/zero return CannotOpen with the channel and its selection unchanged. They should also check that a progress stopping at a chosen report gives Cancelled and an unchanged channel, and that a full load hears done and total and matches an in-place read, selection included.